The validator, the fuzzer and the soak run each keep their own guarded buffers, fill patterns, NaN tags and tables of edge values. The values are close but differ between tools: the guard widths, the tag bits and the lists of special values are not the same. Edge-value and guard coverage therefore drifts from tool to tool. All three should use one shared set of buffers, tags and edge values, so their findings mean the same thing.

In the validator's driver header, each Buffer holds a raw vector of words laid out as guard, then capacity, then guard. Two quiet NaNs are defined here: kUnwrittenBits (0x7FC0DEAD) to prefill outputs and kGuardBits (0x7FC0BEEF) for the guard words, with kGuardWords set to 64. The class also keeps a snapshot vector, probably used to compare inputs after each call. The fuzzer and the soak run have their own copies of this, with 16 guard samples and a tag of 0x7FA5A5A5, plus their own special-value tables and generators. I'm moving all of it into the shared test-kit header. Buffer will hold a kit::GuardedBuffer, and the local constants and snapshot go away.

With one tag, the output prefill and the guard can no longer be told apart by value. The header comment will say that the kit's tag left inside a block after a call marks a sample the module never wrote. That has a catch: a module that actually writes the tag's bit pattern would be flagged. The constructor in driver.cpp has to build its buffers through the kit. Inputs get filled with the stream's first sample, or 0 if the stream has no frames. Every place that used data(), kGuardWords or snapshot needs rechecking. A test should pin down three things: a write one past the block is caught, a sample left unwritten is reported, and a changed input word is caught bit for bit.